The sampling blitter picks at most an AVX2 path, so sixteen samples are handled with 256-bit vectors even on CPUs that support AVX-512. Add a wider path for those machines, so that transformed blits run faster, while AVX2-only and scalar machines keep working.

Today SampleWalk carries a `wide` flag and offset tables shaped as four groups of four int64. The group order is steps 0, 2, 4, 6, then 1, 3, 5, 7, then the same from 8. StartSums loads those groups into four __m256i, and Whole blends the even and odd halves back into step order. An AVX-512 loop wants all sixteen steps in plain order. It also needs 64-byte-aligned loads, which that layout cannot give. So I am adding a `widest` flag and flattening the tables to `alignas(64) int64_t uOffsets[16], vOffsets[16]`. The AVX2 helpers then index with `4 * k`, and the flat table still holds their interleaved order, so what the AVX2 path computes should not change. I am also changing MakeSampleWalk to take SampleSource by value.

There is a catch, though. A single flat buffer cannot hold both orders at once. MakeSampleWalk must probably pick the order by which path is chosen, and that choice has to match the CPU check. That check now needs avx512f, bw and vl as well as avx2. Tests should pin down identical output from the scalar, AVX2 and AVX-512 paths across many directions, counts and tails.